The soak test that drives a random player through the whole program can run on without end. If frames keep arriving without the heap filling, it never finishes, and a failed launch is only noticed after a full loop iteration. It should stop promptly on a fatal failure and always finish within a bounded number of frames.

Today the loop in RandomPlayerThroughTheWholeProgram runs while heap_.size() < total. Its only other exit is a HasFatalFailure() check at the bottom of each iteration. If heap_ grows slowly, for example when many frames are full screen and do not add entries, the loop has no upper bound. Also, launch() may fail fatally, both at the start and after a restart. The code still calls comeBack(), act() and where() on a program that is not running before the bottom check breaks out.

I'll cap the loop on currentFrame as well, at 2 * total, since full-screen frames come on top of the heap entries and some slack is expected. I'll also return right after each launch() if HasFatalFailure(), then drop the bottom check. Returning skips the cleanup after the loop, the ASAN death-callback reset, so that teardown probably needs a check. A test should show the soak ends when the frame cap is reached and stops right away when a launch fails.